Two builtin source files each carry their own private, identical helper for building a string matrix from a list of strings. These are used by functions such as the row/column stripe names, nv_varname, vlmap, tempname and dir. The duplication means any fix or behaviour change has to be made twice and can drift. I want a single shared version that every string-returning builtin uses, with no change in results.

Right now this file defines a static-style `NewStrings(Machine&, rows, cols, vector<string>)`. It allocates a kString value of rows x cols through `m.values().NewValue`. It fills the first `s.size()` slots with `NewString`, frees the record and returns null if any string allocation fails, and returns null if the matrix itself cannot be made. Another builtin file has a byte-for-byte copy of the same function. Both copies feed `BiReturn` or a local null check. I'll move one copy into the shared builtin header as an inline `BiNewStrings` next to `BiReturn`, since every caller already includes it. That header then needs `<string>` and `<vector>`. Both local definitions get deleted, and each call site is renamed: `Stripe` and `BiNvVarname` here, and the vlmap, vlload, tempname, macroexpand and dir callers in the other file. I'm keeping the name distinct from the old one so that any leftover unqualified use fails to compile rather than silently binding to something else.

The behaviour must stay exactly the same. Only the first s.size() cells are filled when the vector is shorter than rows*cols. On failure the function still returns null, and callers like `BiReturn` or the macroexpand path still handle that null. Existing tests for these builtins should pass unchanged. A quick check of an empty result, such as dir with no matches, pins the zero-row case.